Today the analytics identifiers come from compile-time macros in the app code, and a build without them runs silently. The identifiers should come from the bundle's own information instead, including an optional usage-signal base URL. When a build has no identifiers, or has only one of the two, the log should say once which back end is left out, so nothing is sent to a service that does not exist.

At present the app's analytics factory reads preprocessor macros for the Tallyline app ID, the Hawkline API key and the Hawkline host. It trims the app ID and the key, passes all three to NVLXAnalytics::configure, and never says why analytics might be off. The bundle information already holds build data such as the version strings, so I want NVLXAnalytics to own the start-up call and read its values from a BundleInformation::Analytics record, taken from the main bundle by default. If neither the app ID nor the key is present, I log one info line and return without calling configure, so no back end is set up. If only one is missing, I log which one and configure the rest. A base URL, when given, goes to SignalHubConfiguration::setDefaultAPIBaseURL before configure runs.

The parsing of the bundle keys rules on blanks, bad URLs, and a key that comes without a host. It belongs with BundleInformation, not here. Tests should check three things: an empty map logs the single message and sends nothing, the full record sets up both back ends with the base URL applied, and odd values parse to nullopt.